Loading and saving list files reports results as bare integers: 0 for success and negative numbers such as -991, -994, -990 and -998 for the different failures. Callers and tests compare against these literals, and the collection code already has its own named constants for the same outcomes, so it is unclear which number means what. Any int can be passed or returned by mistake without complaint. I want every load, save and read routine for list files, and the collection operations built on them, to report one shared, named set of result codes that can't be silently mixed with counts or format numbers.

Today LoadListFile, SaveListFile, LoadListFileByKind, ReadListTable and ReadListTableEx all return int. Success is 0. A wrong format number or an unknown extension gives -994. An empty old list gives -990, a missing file gives -998, and a file that is not a valid table gives -991. RetryAsOldList also takes that int and decides from it whether an "other" extension falls back to the old list format. The collection layer (OpenListFile, MakeListFromFolder, DeleteList) returns named values from a lowercase rc namespace, such as rc::kNameUsed, rc::kBadFormat, rc::kCannotOpen and rc::kReported, and plain 0 for success. So the same outcome has two spellings, and the lower layer has only numbers.

Because everything is int, nothing stops a caller from comparing a result against a record count or a format constant. A reader of a test like "EXPECT_EQ(..., -994)" has to know that this means a bad argument. I'll introduce a scoped enum, Rc. It has kOk, kBadArgument, kNoRecords, kCannotOpen and kBadFormat for the file layer, and kNameUsed and kReported for the collection layer. Every function above will return or accept it. I prefer a scoped enum over keeping the namespace of int constants: an enum class won't convert implicitly, so a forgotten comparison against a literal becomes a compile error instead of a silent mismatch. The underlying values should stay the same negative numbers. Anything that stores or logs them then keeps its meaning.

One place resists a pure enum. The save-format lookup returns a format number for ".lf" and ".lft" and the bad-argument code for anything else, such as "a.txt" or a bare "a". Its result is an int that is either a format or an error. Rather than split that function now, I'll add a small RcValue helper that gives the enum's integer value. The test table of cases can then spell the error as RcValue(Rc::kBadArgument) instead of -994. The Case struct keeps int fields.

Several things have to change together. The function signatures and their implementations need updating, and so do RetryAsOldList's parameter and every caller that checks for 0 or a negative code. That includes the "other extension" path, which tries the table first and retries as an old list only on kBadFormat. The collection methods and their tests move from rc:: to Rc::, with kOk replacing 0. The ListTableTest fixture's Read helper should return Rc. The call sites that branch on these results probably still need a careful look. A check such as "result < 0" no longer compiles against an enum and will need an explicit comparison.

For edge cases, the behaviour must not shift while the types change. An empty ".lf" must still be kNoRecords while an empty ".lft" is kBadFormat. A missing file must still be kCannotOpen. A broken table under an "other" extension must still report kBadFormat after the old-list retry also fails, and it must leave NowN at 0. RetryAsOldList must stay true only for the "other" kind together with kBadFormat.

The tests should pin these mappings with the named values: the dispatch results for bad format numbers, the empty and missing files, and the retry rule. The round trips for every format should assert Rc::kOk. gtest needs to print an enum class on failure. Without a printer it falls back to a dump of the object's bytes, which is acceptable, though a PrintTo would probably make failures clearer.